The traffic monitor can only save its record as a plain text trace, and the support bundle offered beside a hardware info file carries only that text. Protocol engineers open captures in Wireshark, and a text trace does not open there. Saving from the monitor should offer a Wireshark capture (pcapng) first, with the text trace still available as the second choice. The file type picked, as shown by the name chosen, should decide what is written. The support bundle should carry the capture alongside the text trace, so whoever receives it can open the session directly in Wireshark.

Right now `TrafficMonitor::saveRequested` fills a `FileSelectRequest` with the default name "traffic.txt" and a file type list of "*.txt". `saveTo` then writes `log_.text()` atomically to whatever path comes back. The support bundle is built in `OfferSupportBundleBeside` from the same text. The only artefact anyone gets is the tab-separated trace, with time, direction, hex and decode per line.

I will keep the dialog as the one place where the format is chosen, and let the chosen name decide what is written. `saveTo` checks `IsPcapngPath(path)` and writes either a capture or the text. This is better than adding a separate "export capture" action. The request needs a way to offer more than one file type, so `FileSelectRequest` gains `otherFileTypeLists`, a vector of further lists that come after `fileTypeList`. The capture is listed first as "Wireshark capture (*.pcapng)", with the text trace as "Text trace (*.txt)". Both are bilingual, like the other labels in this file. The default name becomes "traffic.pcapng". Whatever actually renders the dialog still needs a look, to be sure it shows the extra lists.

The capture itself is a new `pcapng()` member on the monitor, so the bundle can reuse it. Its section header names the application as "quorvane-panel " plus `QV_VERSION`, with the OS and machine text from the context. Its timestamps are anchored to the context clock's timer. The bundle gets the same bytes as `contents.pcapng`. On the reading side, the replay loader already looks for traffic.txt in a zip, so it should also accept traffic.pcapng. It should still prefer the text entry, because the text keeps how an answer arrived in pieces.

The edge cases I see are these. An empty log should still produce a valid section header. A path that ends in .txt, or in anything other than .pcapng, should keep getting the text, so existing habits still work. The bundle's entry order shifts. In the test's expected listing, traffic.pcapng sits right after traffic.txt and before versions.txt, and every later index moves up by one. The text and capture are built from the same entries, so they must agree. The link string each packet carries should come through as "sensor:5000" for the TCP setup.

For the tests, the save test should first pin the dialog request: the title, the default name "traffic.pcapng", the primary type list, and the text type in `otherFileTypeLists`. The existing text save should still write exactly `monitor.log().text()`. Then I answer the dialog with a .pcapng path and check the bytes. They should start with the section header block type 0A 0D 0D 0A, and bytes 8 to 11 should hold the little-endian byte-order magic 4D 3C 2B 1A. The application name should appear in the file. Reading the file back with `ReadPcapng` should give no problem, and the first packet should have link "sensor:5000" and the ReadFirmwareId request bytes "55 07 00 00 00 00 AA 52".

The bundle test should expect the new entry in its place in the zip, starting with the pcapng magic, with versions, link, settings and status checked at their shifted indices. Separately, the CLI replay suite should run every case once with a text recording and once with a capture recording. For captures, it compares the packets of the recorded and replayed files as lines of direction and hex, and checks that the first line is the firmware request.